When the Talvo answers the slot-count question in an unexpected shape, reading batches quietly reads nothing. The user then sees an empty meter when it simply could not be read. That answer should be treated as an error, the same way a malformed number already is.

Creating or deleting a batch can also fail with no reply at all. The meter may still have carried out the command, but today's message is generic. It should say that the batch may have been created, or may have been deleted, and then ask the user to read the batches again.

In ReadBatches, the reply to "GET MAXNROFB" goes through SplitParameters. The count is parsed only when there are exactly three parameters; any other shape leaves slotCount at 0. That is worse than the malformed-number case, which at least throws: the progress bar starts at zero, the loop never runs, and the user sees an empty Talvo. I want the parameter count enforced rather than guessed at. Query with a count of 3 already does that for other commands, so I use it here. A malformed number still throws the existing error, and the loop and OnProgressStart use the checked value.

QueryOnce is the path for commands that must not be resent, "NEW BATCH" and "DEL BATCH". It sets a longer response time and restores it in a scope guard. Today the same guard also zeroes FOwedReplies, and a local try/catch appends "Please read the batches again" when no response arrived. Both of those pieces are going.

The single owed-replies counter is being replaced in the link handling by a list of owed commands. A reply that matches one of them is taken off that list, and a barrier question clears everything owed before it. With that in place, zeroing the counter here would only discard bookkeeping the barrier depends on. So the guard keeps one job, restoring the response time.

The in-doubt wording is also needed outside this file. Settings writes ("SET CONFIG", the four password digits) have the same problem: the meter may have taken the value even though no reply came. Rather than copy the try/catch into each caller, I route these commands through a shared Change helper. It takes the text to add and a callable that performs the exchange.

Each caller passes a hint that says what might have happened. NewBatch uses "The Talvo may have created the batch." and DeleteBatch uses "The Talvo may have deleted the batch." QueryOnce appends the request to read the batches again. The join becomes a space instead of the old "\r\n", so the hint and the request read as one sentence pair after the error message.

The old code added the note only when FResponseReceived was false. A reply that arrived but was malformed, or a refusal, meant the meter had told us its outcome. I want Change to keep that distinction, and I need to check that it does. Otherwise a plain refusal such as "no more places left" would wrongly suggest the batch might exist.

Edge cases. Commands sent through QueryOnce still go out only once, with Attempts times the normal wait. The comment about late replies no longer holds, because whether a late reply is waited for is now the barrier's business; I trim the comment to the part that is still true. GET MAXNROFB is also one of the read-only barrier questions. Its reply must therefore parse through the same three-parameter check here, and I should make sure the barrier path and ReadBatches agree on that form.

Tests should pin down a few things. A "GET MAXNROFB" reply with the wrong number of parameters must make ReadBatches throw instead of returning no batches. A "NEW BATCH" or "DEL BATCH" that gets no reply must produce an error that carries its own hint and the request to read the batches again. A refusal must produce no such hint. And the response time must be back to its previous value afterwards, whether the exchange succeeded or failed.